The parameterised tool-window layout test types values into a window and then only clicks buttons captioned "登録". Layers whose buttons end in "描画" are left off, and values meant to be applied with "全てに登録" are never placed on the sheet, so much of each window's drawing goes unchecked. The per-window checks should also select windows by the table's name for each parameter.

Right now the helper that fills a window sets each input's text and then clicks every "登録" button it finds through ButtonsCaptioned. Any layer a window draws behind a "…描画" toggle stays off. Some windows commit what was typed with "全てに登録", and that button is never pressed. The page then holds little to inspect. I will first click every CommandButton whose Caption ends with "描画" and is visible to the window, because typing a value switches those layers off. After that I click both "登録" and "全てに登録". The visibility check keeps hidden toggles from being pressed.

The name check that decides which window gets the Form3 number-line faults reads metaObject()->className(). I will key it on ToolWindowTable().at(GetParam()).window so it matches the parameter table and does not depend on the class name. Form10 probably now refuses out-of-range typed pairs with a message that names the box's caption. The fault collection should still accept windows whose registration was refused, and that is worth checking.